The "hostile hex types" regedit export case claims its first entry overflows the type field, but hex(00000000000000000001) is just the value 1 with leading zeros. The case should reliably check that an oversized hex type number is rejected and yields no value.

In the hostile hex types case, t1 is written as hex(00000000000000000001):01 and expected to produce "<no value>". Numerically that type is 1. A parser that skips leading zeros, or that accumulates digits into a wide integer, could accept it as an ordinary type, so the entry mixes two questions: whether long digit strings are refused, and whether leading zeros are allowed. Either way the expectation depends on a detail that says nothing about overflow. The same block already covers other bad types: hex( with no closing, an empty hex(), non-hex digits, a negative number, and hex(100000000) just past 32 bits. hex(ffffffff) is the largest accepted value.

I'll change t1 to twenty f digits. That value overflows both 32-bit and 64-bit accumulators, so any correct parser must reject it, and the expected "<no value>" stays as it is. I'm not adding a separate leading-zeros entry because how those should be handled isn't settled here. The surrounding entries, including currentversion still reading back as "1.0", keep the test showing that one bad line doesn't stop the rest of the file from parsing.